The test HTTP server only speaks plain HTTP, so there is no way to check how the lyrics client behaves against an https endpoint. It should be able to serve over TLS with a test certificate, and give back an https URL when it does. That would let tests confirm that a trusted certificate yields results and that an unknown certificate fails with the usual network error message.

Right now FakeHttpServer builds a QTcpServer in its constructor and connects newConnection to accept. listen() only calls listen on 127.0.0.1 with port 0, and url() always starts with "http". To serve over TLS the server has to be a QSslServer carrying the caller's QSslConfiguration. That means I can't create it up front. I'll create it lazily, in listen() for the plain case and in a new listen(const QSslConfiguration&) overload. Both paths go through a private listenOn helper that stores the server and starts listening. I'm keeping the QSslServer behind the existing QTcpServer* member rather than adding a second member, so accept() and answer() stay as they are. I'll switch the signal to pendingConnectionAvailable: with TLS, a connection should only be handed out once the handshake finishes, and for plain TCP the signal fires in the same way.

Since m_server can now be null, port() has to return 0 before listen is called. A second listen call should fail and delete the server it was given instead of leaking it or replacing the first one. The header comment will say "call once". A m_tls flag makes url() pick "https". Any other code in this file that touches m_server before listening probably needs a look. The test should check two things. With the certificate trusted, the client gets Found and the server records one request. With it untrusted, the client gets Failed with the network error message and the server records zero requests.